The Republican calendar conversion gives wrong days before the Gregorian reform and is sometimes off by a day near the equinox. The page reads each day as a Gregorian date even before 15 October 1582, where dates are Julian. It also uses Earth's geometric longitude rather than the apparent one. Days from year 200 to 2100 should agree with python3-convertdate's equinox method, in both conversion directions, the way the page enters them.

Today the page builds its own Earth-longitude callback. It turns the day number into a Gregorian date, takes julian_day_0h of that date, and reads the "L" field of the position text. The test helper copies the same logic. Before the reform, julian_day_0h probably treats the date as Julian, so feeding it a proleptic Gregorian date gives the wrong instant. I will compute the Julian Day straight from the day number with julianDayAt0h, which avoids any calendar reading. The bare "L" is also geometric. The equinox is reckoned on the apparent longitude, which means adding the FK5 correction (-0.09033″), the nutation in longitude, and the aberration (-20.4898″/R). Without these the crossing comes about 15 minutes early and can fall on the previous day. R must be read too and must be positive, and the result is wrapped back to [0, 360).

I will put this in one shared earthLongitudeFrom(series, atJulianDay) so the page and the tests cannot drift apart. The page still needs each tried instant to become the shared current_jd, so the optional callback carries that. The lambda holds the series by reference, so the series must outlive it. Setting the entry after a Republican-to-civil conversion also uses gregorianFromSerial today. It needs entryOfDay, which gives the Julian date up to kLastJulianJdn and the Gregorian date after, matching how convertCivil reads it back. The tests should pin 1 Vendémiaire of every year from 200 to 2100 against convertdate, plus scattered days in a few years including 1582, converted both ways. A page-level test should cover pre-reform entries.